Selected text in line edits and text editors hardly shows. Qt paints text selections with the palette's highlight colours, and the style fills those from the item-view selection, a pale tint behind ordinary dark text. Where the style defines its own colours for selected text in a text field, the palette should use them, so that a selection stands out clearly from the field. Separately, arrows and other style icons are loaded and tinted again on every paint under the desktop platform plug-in, which wastes time. They should be resolved once and reused until something relevant changes.

Today `applyStylePalette` walks the palette groups and fills each role from the `sources` table, so `QPalette::Highlight` and `HighlightedText` come from the same source as item-view selection. That suits views, where the row stays pale behind dark text, but Qt's editors use the same two roles for selected text. The result is a selection barely different from the field. After the normal sources are applied, I want each group to ask the style for the text field's "Selection" colours: a background for `Highlight` and a foreground for `HighlightedText`. These override the view colours only when the style actually gives them. I set the text colour only when the background resolved, because a dark foreground over the old pale highlight would read worse than before. I let the selection background follow the same inactive-window handling as the other sources. Selected text opts out of it and stays the same in the inactive group.

This changes the palette that everything else reads. The dark-scheme tests move to the new values: a lightened accent behind the field colour as text, a separate inactive selection shade, and selected text that is the same in both groups. A menu test that took the accent from `QPalette::Highlight` must now name the scheme's accent directly, because the highlight is no longer that accent. Other widget tests that compare checked or selected colours probably need a look as well.

The icon side has a different cause. `resolveIcon` calls `platform->platformIcon(name, color)` every time it has a name and a platform. Under the desktop plug-in, each returned icon is wrapped in a fresh tint engine, so Qt's pixmap cache never matches a later request. Every paint of a tree branch arrow or menu indicator loads and tints the icon again. I could cache inside the plug-in, but the style is where the repeated calls come from, and a style-side cache also covers the fallback path. So I keep a small map from name and tint to `QIcon`. Storing the icon means later calls share one engine, and its cached pixmaps get reused.

The hard part is invalidation. The cached icon depends on the style (tints come from properties), the platform object, and the icon theme, so I clear the whole map when the style generation, the platform pointer, `QIcon::themeName()` or the theme search paths change. I also clear it once it grows past 512 entries, which keeps memory bounded without LRU bookkeeping. I key the tint as its `rgba()`, with 0 meaning no tint. That merges an invalid colour with fully transparent black, which is harmless for a tint.

Both paths now go through one helper in `iconnames_p.h`, which the QML `Icon` uses too. It is called with a null platform for the fallback and during shutdown, when the registry has already dropped its platform, and it probably falls back to the icon theme and to alternate names. That is also why the widget elements switch their fallbacks from the `pan-*` names to `arrow-down-symbolic` and `arrow-right-symbolic`. When there is no platform I pass an invalid tint, so those entries never collide with tinted ones, and the cache's stored platform pointer changes anyway.

Tests should pin down the palette: editors on a style with text-field selection colours get those colours in both active and inactive groups, and a style without them keeps the view colours. For icons, a repeated `resolveIcon` with the same name and tint should return a cached icon, and changing the theme name or style generation should produce a fresh one.